The main window appears later than it should after the splash screen. The splash is meant to hold for its two ticks and then show the main window at about one second. Two things push it back. The first build of the main window spends most of its time on something that could be done while the splash is only waiting. On top of that, the splash timer's ticks are allowed to drift late. Startup should reach the main window on schedule.

Right now Frmfirst starts Timer1 at TICK_MILLISECONDS. Each tick bumps SplashTicks and returns until it reaches TICKS_BEFORE_MAIN_WINDOW. On that tick it builds and shows the main window and unloads the splash. The ticks before that do nothing. The main window's first build is expensive mostly because Qt has to resolve the application font and its fallbacks for Chinese text the first time the pages lay out text. By my reckoning that is 8 of its 12 ms. The splash's idle tick is a free slot for that work. So on every non-final tick I'll measure a sample string with QFontMetricsF using QApplication::font(). The string mixes Chinese, Latin, superscripts and Greek, which forces the face and its fallbacks to load. The final tick still only builds the window. Measuring a string is cheaper and less intrusive than laying out a hidden page. It could run more than once if the tick count ever grew, but repeat lookups are cached and cheap.

The timer is the other source of delay. QTimer defaults to a coarse type, which may let each 500 ms tick fire up to 5% late, so about 50 ms over two ticks. Setting Qt::PreciseTimer keeps the main window at one second. The header comment describing the ticks needs to mention the first tick's new job. A test should check that the main window appears on the second tick and not before. It should also check that the earlier tick leaves no window behind.